The real-target bridge has three faults. A target's address may be a host name, which is then looked up at every login with no bound. The login's socket is inherited by programs the library starts, so they keep the target connection open. A cached login is reused whenever the TSIH matches, even if the session now points at another target or portal. Configuration should refuse non-IP addresses, started programs should hold no connection, and a reused handle should log in anew.

Today RealTarget takes any address text. portal_of joins address and port with a colon, so a bare IPv6 address gives an ambiguous portal, and a host name is resolved inside libiscsi at each login with no limit on how long that takes. I want one check, real_address_valid, built outside the HLVD_SIM_REAL_TARGET guard so the configuration check can call it even without libiscsi. It accepts IPv4 or IPv6 text, using inet_pton on both families. check_real_targets refuses anything else, and log_in checks again as a guard. IPv6 portals get brackets. Doing the lookup ourselves with a timeout would be more code for little gain.

libiscsi's socket does not close on exec, so the host tools the library forks inherit it. I set FD_CLOEXEC on iscsi_get_fd right after a queued connect. In standing, matching on TSIH alone reuses a Link that belongs to another target with the same handle and TSIH. I store the target name and portal in Link and compare all three. The header comments should say all this. The test forks and execs sleep while the session stands and checks that the child holds no socket to the target port.